The machining preview test builds its own tool table inline in its fixture setup: the two tools door "D1" needs, an 8 mm tool for the hinge holes and a 16 mm side-head tool for the lock core. That knowledge belongs with the sample library the tests already share, so other tests can reuse it without copying the loop. The test also reads door and hinge lists directly off the frame's library, and that no longer matches how the library exposes its models. The preview test should keep checking exactly what it checks today.

Right now the Preview fixture's setup creates folders, calls SampleModels::writeLibrary(), and then builds a GU_OwnedList<KnifeInfo> by hand. It adds two tools, (ID 1, type 1, 8.0) and (ID 2, type 2, 16.0), each at Vel 3000, and asserts that SaveKnifeFile succeeds. This duplicates test data whose meaning is tied to the sample door D1, and that door lives in SampleModels. I'll move the loop there as a function that replaces the tool table, and document which tool serves which hole. The fixture then makes a single call. Because the ASSERT_TRUE moves into a void helper, a failed save only returns from the helper. The fixture still goes on to start(), so the failure is reported but setup does not stop there. Tests that already call writeLibrary elsewhere suggest this pattern is accepted. The helper file needs <tuple> for the structured binding over std::tuple.

The tool table still has to be written after writeLibrary. The library writes its own two-tool table, and the new helper overwrites it. The order of the calls in the fixture has to stay as it is.

Separately, the library object now seems to keep its models behind an accessor, probably next to the connection mechanism that MachiningMenuCommands now holds to redraw the preview when the library changes. So f->library().doors[0] and hinges[0] become f->library().models().doors[0] and .hinges[0]. The test's assertions stay the same: no tool colour before the preview is triggered, both tool colours afterwards, paths hidden while a hinge is shown alone, no paths for door 1 (which has no hardware), and a second trigger clearing the paths. These keep checking that the data moved without changing behaviour.